The part import dialog picks up the main window's bold font, so its preview table and lists look heavy. After the preview columns are sized to their contents, the mapping combo boxes in the first row can be cut off. The dialog should show plain-weight text, and every column should be wide enough for its combo box.

The TPartImport dialog inherits its look from the main window, which evidently uses a bold font. That suits the main window but not a dialog made of a table and lists of plain data. I set a local style sheet on the dialog that makes every child widget normal weight. It goes in the constructor so it covers everything the dialog builds. Changing the main window's style instead would reach much further than this one dialog.

In restart(), after checkSome(PreviewRows), GPreview->resizeColumnsToContents() sizes each column by its cells. It apparently does not count the mapping combos placed as cell widgets in row 0. For each column from 1 up to m_mapping.size() that has a cell widget in row 0, I widen the column to the combo's sizeHint width. I use qMax so a column that is already wider keeps its width. A test could check that each column is at least as wide as its combo's size hint.